When someone adds a batch of files and some were converted before, running the queue converts them again. Because overwriting is off, the new outputs land beside the old ones as numbered copies like "-1". Users want an option, off by default and remembered between sessions, to skip any row whose output already exists. Such a row should be marked "Skipped" in the list, and its existing file should stay untouched.

Today the queue picks an output name that avoids existing files unless overwriting is on. The neighbouring test shows a second name gaining a numbered suffix. So a rerun over the same inputs quietly produces duplicates. The fix is a view switch, defaulting to false, that the queue consults before starting a row. I check the unnumbered output name in the output folder, and if that file exists the row ends with a "Skipped" progress text and records that path as its output. Then the queue moves on the same way it does after a row that could not start, so both share one step that waits for the timer or completes. I don't reuse the "Fail" path, because a skip isn't a failure and shouldn't count toward the failed total. The setting also needs a checkbox in the options dialog and load/save beside "KeepTags", with the opposite default.

The test should use duplicate inputs around another file, with the output for the duplicate pre-written as "old". Rows 0 and 2 should read "Skipped" and row 1 "Done" under its own name. The old file should be unchanged and no "-1" file should appear. There should still be one completion message reporting one converted and zero failed, and the controls should be re-enabled. Row 2 matters because after row 0 is skipped, its name still exists.